Loading a scheme and saving it again should give back the same files, yet today every record is rebuilt from the controls' current state. A save therefore drops declared defaults that were written out and rewrites values the program set on its own after loading. A picture that could not be shown, because it is damaged or over the size limit, is lost altogether. A record nobody edited should be saved byte for byte as it was read. An edited record should change only the edited properties and keep everything else, unreadable pictures included, as read.

Right now `RecordMapper::Capture` rebuilds a record from nothing. It walks the class's `PropertySpec`s, reads each value from the control, skips anything at its declared default, turns enums and sets into names, and encodes pictures through `PicturePayload`. Whatever `Apply` was given is forgotten once the control is set up. Three things follow from that. A record that spelled out a default comes back without it. A property the program changes itself after loading, such as a channel's colours, comes back changed. A picture the program could not decode leaves the control with a null image, so Capture writes no entry for it and the data is gone.

My fix is for `Apply` to leave a note on the control: the original record, plus a baseline captured straight after applying. I'll keep it as a dynamic property holding a `shared_ptr<const ...>`. That way it lives and dies with the control, and copying it is cheap. The other option is a side table keyed by control pointer, but then I would have to track lifetimes myself. The baseline records pictures by `QImage::cacheKey()` and not by their encoding, so I never need a PNG just to ask whether something changed. For that, Capture and the baseline both run through one shared `entryOf`/`captureOf`, taking a flag that picks encoded pictures or picture identity. Capture then checks each declared path against the baseline, using the last entry for a path because that is the one applied. If nothing differs, it returns the original record exactly, name and unknown entries included. If something differs, it rebuilds the record in class order. Unchanged paths take the original's entry, changed paths are encoded fresh, and entries whose path the class doesn't know are appended unchanged. When the className doesn't match, the note is ignored, and with no note at all the old full encoding still runs.

Alignment is the awkward case. A control set to `alClient`, `alTop` and so on has geometry that follows its parent, so Left, Top, Width or Height can move without any edit. I count those paths as unchanged, but only while Align itself equals its baseline, is an identifier, and names an alignment that governs that particular path.

Some callers need finer control. Anything that sets properties on purpose after loading, probably the rebinding that recolours channels, should be able to say "this is still as read". So I'm adding `AsRead`, which reports which of the given paths are unchanged, and `Settle`, which re-captures the baseline for the given paths and stores a new note without touching the shared one. The call sites that should use these still need a look. Also, the dynamic property now appears among the control's dynamic properties, so test helpers that list stored properties have to skip names starting with "zav". The `shared_ptr` type needs `Q_DECLARE_METATYPE`.

A few edge cases. An unreadable picture is null both in the baseline and now, so both sides have no entry, the path counts as unchanged, and the original bytes are kept even when some other property was edited. A picture that really was replaced gets a new cacheKey and is encoded. One loss I accept: if the original had several entries for one path, only the last survives a partial rewrite.

Tests should check that Capture after Apply writes the golden bytes exactly, declared defaults included. They should check that load, save, load, save gives identical page files, with no channel colour differences. They should check that a damaged picture, or one over the limit, survives a save both untouched and next to an edit.